Several template-based dialogs, including the patient selection dialog, each override exec() in the same way: they call OnInitDialog() first and then run QDialog::exec(). I want that behaviour defined once in a shared base, so each dialog only supplies its own initialisation and the copies can't drift apart.

Right now CSelectPatientDlg derives from QDialog and overrides exec() so that OnInitDialog() fills the list before QDialog::exec() runs. CSetSpeedDlg, CToPcSettingsDlg, CSettingsDlg and CUsbBackupDialog repeat the same override word for word. The better move is a TemplateDialog base class deriving from QDialog. Its exec() calls a virtual OnInitDialog() and then QDialog::exec(). Each dialog then switches its base to TemplateDialog, marks OnInitDialog() as override and drops its own exec(). The other way to go is a free helper function, but then every class still has to remember to override exec() and call it, so that is worse.

CUsbBackupDialog also inherits UsbBackupView and MessageTarget, so only its QDialog base gets swapped. The constructor's initialiser has to name TemplateDialog. A test should show that exec() still runs OnInitDialog() before the dialog appears, for example that the patient list is already filled.